The settings service still publishes through the system's bus client object, although the settings manager already opens its own handle on the machine's bus from the bus client's function table. I want the service to send its messages through that table and handle directly. What goes onto the bus must not change in any way. For a set request that means the reply to the requester, its non-reply copy, and the two change notifications, each with the same header the system gives such a message. Other modules depend on exactly these messages, so a silent difference would break them.

Today the test fixture builds the service from a bus client made by `makeBusClient()` plus the property store. The service hands every reply and notification to that client, and the client fills in the message header. Once the service publishes on a raw handle through the function table, the header is no longer the client's job. Nothing pins what the client used to produce, so any difference would go unnoticed until another module misread a message. The replies and notification payloads are already compared. The headers are not.

The construction changes to take an `ombrel::HostBusFunctions` table, a handle, and the store. In the test I want the service's publishes to land on the loopback bus, where I can inspect them. `LoopbackBus::functions()` returns a table with the same layout as the bus client's table, so I reinterpret it through a `void*` and say so in a comment. The service gets its own handle from `bus.openHandle(0)`. Writing a second fake table just for this fixture is the alternative, but that duplicates the loopback. The requesting client still goes through `makeBusClient()`, so the requests it sends keep coming from the real client path.

The new test performs one `setProperty` of `productid` and then keeps the loopback calls whose handle is the service's handle. It expects exactly four calls, all through the `publish` entry, all with publisher `SettingsManager`:
- The reply `SETTINGS_MANAGER_SET_PROPERTY.Reply` with the reply flag (bit 0) and the copy-made flag (bit 4).
- The same reply name and data again, carrying only the copy-made flag.
- `SETTINGS_MANAGER_PROPERTY_SET` with the name only, flags zero.
- `SettingsManager.Notify.Set.productid` with name and value, flags zero.

In each header I check marker 1, version 2, extension type 11 and extension length 8. The header is packed, so I read its fields by value with unary plus rather than binding references to them in the expectation macros.

The size check is where I have to be careful. I expect 108 plus two bytes per UTF-16 unit. The units are the three texts plus one terminator each, hence the +3. That only holds because every text here is ASCII, where one character is one unit. I state that in a comment so nobody later drops in a non-ASCII name and wonders why the count is off.

The addressing fields separate the four messages. `destinationAddress` is 24 bytes and must be non-zero for the reply and its copy, because both go to the requester, and all zero for the notifications. `replyToId` is 8 bytes and must be non-zero only for the real reply, which answers the request's id. The copy is addressed but answers nothing. I compare both fields against a zero buffer with `memcmp`, which needs `<cstring>`.

Around this, the service presumably stops using the system's JSON formatter as well. The request handling moves to its own JSON writer, and its reading and compact writing get their own test. The wide-text conversion notes and the settings manager's description of its bus wiring need updating to match. I still need to check that the module host's start path passes the table and handle in the new order.